The per-cell alignment setting in the line layout table is dead configuration. Every one of the six cells uses the same alignment value, and nothing varies it. It suggests a choice that no cell actually makes and clutters each table entry. Describe each cell only by its start position and style, with printed output unchanged.

Right now each TCellPlace entry in kCells carries an alignment byte next to its x position and its bold and italic flags. All six entries set it to 0. The printing loop passes kCells[cell].alignment as the last argument to TextPrint. The comment claims the table defines position, style and alignment, but alignment never differs between cells. It is a knob nobody turns, and it makes the table look more configurable than it is.

I'll drop the field and have the loop pass 0 directly. Every entry already held 0, so the argument TextPrint receives is identical and the output can't change. Cell cC still takes line.cPosition instead of its table x. I considered keeping the field in case some cell later needs right alignment. That would be speculative, and adding it back is trivial if it's ever needed. The comment should say each cell starts at its percent position in its style. I should grep for other uses of the alignment member. A rendering comparison before and after should show identical output.